When the application asks whether to trust an unknown server key, nothing pins down which button the question box has as its default, or what happens when the box is dismissed. It should default to the cancelling button, "Anuluj", so that pressing Enter does not accept an unknown server by accident. Closing the box as by Escape should count as a cancel. The save-changes question must keep defaulting to "&Yes" and must keep treating Escape as Cancel. Both questions should show exactly the text they were given, and the tests should cover both cases.

Today the widget dialog test has one question case, `saveQuestionDefaultsToYes`. It installs a `BoxReader` event filter on `qApp` and calls `askSaveChanges`. It then checks that the box showed only "Czy zapisać zmiany?", that its default button was "&Yes", and that the box, closed as by Escape, gave `Dialogs::Answer::Cancel`. Nothing covers the trust question, so its default button and its Escape result are not pinned down. For that question the safe default is the cancelling button rather than any accepting one. I still need to look at `WidgetDialogs::askTrust` to see which button it makes the default. If it is not "Anuluj", I change it there.

Both questions run the same steps: create a parent widget, install the reader, ask, remove the reader, then compare texts, defaults and the answer. So I turn the test into a data-driven pair, `questionsHaveTheirDefaultButton` with its `_data` function, instead of copying the body. The columns are a `trust` flag, the text to pass in, and the expected default caption. The save row keeps "&Yes", mnemonic included. The trust row passes "Nieznany klucz serwera" and expects "Anuluj". Checking that the shown text equals what was passed in also confirms the text is not altered on the way.

The two questions return different enums, `Dialogs::Answer` and `Dialogs::Trust`. I hold the result as an int and compare it against the matching `Cancel` value, chosen by the `trust` flag. That avoids a template or two separate functions. The test then fixes three things: the single text shown, the default button caption for each question, and that dismissing the box cancels either question.